The replay tool can list card moves from a Power.log, but it cannot yet give a one-line summary of each game: the result, both heroes, the turn count and whether we went first. That summary needs the game's step and each player's play state, first-player flag and hero entity. Today symbolic values such as STEP=MAIN_READY or LAST_CARD_PLAYED tags in the log are not understood. The log reader should resolve these names so the per-game summary is correct.

The tag table maps tag names like ZONE_POSITION, MULLIGAN_STATE and CREATOR to their numbers. TGameTags::Value turns a symbolic value into an int only for tags with a name table, such as the zone, state and play-state ones. Every other tag returns -1. The power log writes STEP and NEXT_STEP with names like MAIN_READY or BEGIN_MULLIGAN. So a step change would either be dropped or come through as -1, even though TMatchEntity is about to keep step next to playState, firstPlayer and heroEntity. I'm adding a StepNames table that covers the whole sequence from INVALID (0) through MAIN_START_TRIGGERS (17). I'm also letting both Step and NextStep use it, since they share one value space, rather than keeping two tables. I list every step and not only the three that TStep gives names to (BeginMulligan, MainBegin, MainReady). That way an unexpected step still maps to its real number and does not fall back to -1. I'm also adding LAST_CARD_PLAYED to the tag-name table so the log's name resolves to its number 397.

Other pieces have to follow. TMatchEntity::SetTag and ClearTags need the new fields. TReplayLog needs a games mode that prints each game's result line. A test should check that Value maps STEP=MAIN_READY to 6 and NEXT_STEP=BEGIN_MULLIGAN to 4. It should check that an unknown step name still gives -1. It should also check that the tag name LAST_CARD_PLAYED resolves to 397.